When a program sets the source or destination blend factor to "source alpha saturate", "both source alpha" or "both inverse source alpha", the GL backend ignores it and blends with a factor of one. Surfaces that should be alpha blended come out washed out or wrong. Some programs give a "both" value only as the destination factor and expect plain alpha blending. All three values should blend the way Direct3D defines them, whichever of the two blend states they are set in.

Today ApplyRenderStates maps D3DRS_SRCBLEND and D3DRS_DESTBLEND separately through BlendOf and passes the results to glBlendFunc. BlendOf sends any value it does not list to GL_ONE. That covers values 11, 12 and 13, which are not declared in the enum yet. So these blends turn into additive or opaque blending. SRCALPHASAT maps directly onto GL_SRC_ALPHA_SATURATE, so it belongs in BlendOf beside the others.

The two "both" factors cannot be mapped per state, because each one sets the source and destination factors at the same time. BOTHSRCALPHA means source alpha with its complement for the destination. BOTHINVSRCALPHA is the reverse. A single-factor mapping like BlendOf cannot express that, so I want a helper that looks at the pair and returns both GL factors. If either state holds a "both" value, it decides both factors, and the other state is ignored. I check the source first, so a "both" value in the source wins over one in the destination. If neither is a "both" value, each factor still goes through BlendOf. I return a std::pair, which needs <utility>, and the call site unpacks it into glBlendFunc. The three enum values also have to be added to the D3DBLEND header.

The test should draw half-alpha white over a known grey for several pairs and expect the same mixed colour from each. The pairs are the ordinary SRCALPHA/INVSRCALPHA, SRCALPHA with BOTHSRCALPHA as the destination, BOTHSRCALPHA paired with ONE, and BOTHINVSRCALPHA paired with ZERO. That last case pins down that the other factor is really overridden.